The main window carries the whole Submit-page run wiring. That covers the run log, the per-run questions object, the transports set up for each submission, and the handlers for the Submit, Skip and Cancel buttons. Together with its menus, pages and services, this makes the window class large and tangles the window's own job with the mechanics of a submission run. The run handling should live in its own unit that the window owns. Behaviour must stay exactly as it is: same guards while posting, same locking of controls, same cursor and site-selection reactions.

At present the constructor calls bindRun(), which creates the RunReportLog over the report writer and the workspace's run monitor. It connects the Submit page's four buttons to window slots and hooks the SubmissionRun signals to lock or unlock the controls, to show the wait cursor, and to jump to the Sites page to select a row. submitBtnClick builds a fresh WindowRunQuestions and a stack-local LiveTransports for each run, with a setup prompt that opens the setup dialog. It installs these as run services, calls the run inside Dialogs::Guarded, and then resets the transports to nullptr. skipClick and cancelClick forward to the run only while it is Posting.

None of this needs to be inside MainWindow except for the pieces it touches: the workspace, the global context, the report writer, the settings store, the setup dialog, the submit and sites tabs, showPage, and Lock/UnlockRunControls. So I will move it into a RunActions object that takes the window by reference and reaches those pieces through accessors. The window keeps a unique_ptr to it, built where bindRun() was called, so the connection order relative to bindServices stays the same. I considered a free helper or a plain struct of lambdas. A QObject with its own slots is cleaner, because the connections then have RunActions as context and are dropped when it dies. Exit is the exception: it stays a MainWindow slot, because exiting belongs to the window and not to the run.

The ownership detail matters. m_runLog and m_runQuestions move with the logic. The questions object must still outlive submitBtnClick, since the run keeps its pointer in the services after the transports are cleared, so it stays a member of RunActions rather than a local. Its Qt parent is still the window. The settings store must be read through the window each time, not cached, because tests swap it. The comment there already says so, and I will keep reading settingsStore() on every click. The report writer is passed as &reportsFrm() in place of m_reports.get().

Elsewhere, the header drops the submitBtnClick, skipClick and cancelClick declarations, along with the RunReportLog and WindowRunQuestions forward declarations. It gains a runActions() accessor so anything that used to call the window's click methods can still reach them. Those callers, probably tests, need updating. The window also needs public accessors for workspace, global, reportsFrm, submitTab, sitesTab, sitesPage, settingsStore and setupDlg, and I will need to check those exist. m_run is declared after m_reports, so it is destroyed before the writer the log refers to, which is correct.

Tests should pin the behaviour. Clicking Submit while Posting does nothing. Skip and Cancel reach the run only while Posting. postingChanged locks and then unlocks the controls. siteSelectionRequested switches to the Sites page and selects the row. A replaced settings store is the one the run uses.